The preferences code and its neighbours are written too wide and in several layouts at once. Some functions and switch cases are squeezed onto one line, if/else chains sit side by side, and long caption entries wrap wherever they happen to. Diffs are hard to read and side-by-side review overflows. I want this source file, its tests and the other touched modules laid out in one consistent, narrower style, with short bodies expanded and long calls wrapped the same way. Behaviour, captions and stored values must stay exactly as they are.

This file holds the table of 36 preference controls, the helpers `same_name` and `ticked`, `set_preference`, and the `PreferencesLogic` members. The logic is fine. The layout is the problem. Many lines run well past what a review pane shows. Examples are the `kControls` entries with long captions, the `throw VqbError(kInvalidArgument, ...)` in `set_preference`, and the `messageBox` call in `cmdUpdate_Click`. Alongside them sit one-line function bodies like `PreferenceControl::key`, `preference_controls`, `cmdCancel_Click` and `cmdHelp_Click`, chained `if ... else if ...` on single lines in `Timer1_Timer`, and `case K::CheckBox: ...; break;` packed onto one line in `fill_me` and `storedForm`. The cause is simply that the formatting rules allow a wide line and keep short blocks on one line, so every edit reflows differently.

I want one consistent pass under narrower formatting rules, not hand edits. Hand-wrapping only the worst lines would leave the rest inconsistent, and the next person's formatter run would undo it. So I tighten the rules once and reformat everything they touch. That covers this file and the sibling files that change with it: the preferences tests, the module with `report`, `load_list` and `snapshot`, and the startup code with `SpecialFolder` and `Main`. Those files get the same treatment, with function bodies expanded, else-branches split and long throws wrapped, so the whole tree agrees.

The rules I settle on go like this. Function bodies always go on their own lines. Short `if` statements without an `else` stay on one line, as `if (app.setup.GetTag().empty()) app.setup.SetTag("QBSetup");` does. An `if` with `else` branches splits into separate lines. Case labels put their statements on the following lines. A short lambda such as `on` in `enb_me` stays on one line, while `enable` gets a real body. I accept those outcomes because they read cleanly.

The main edge case is string literals. Captions like "Apply payments to same invoices in QuickBooks as it is applied in Vantora" and the error texts must not be split or concatenated differently. The tests compare captions, and the stored keys come from `name` through `to_lower_ascii`. When a caption is too long, the formatter should move the whole literal to its own continuation line rather than break it. I check that every caption, message and key string is byte-for-byte unchanged. Escaped quotes in `check_preference_value` also need to survive intact. Conditions and `break`s need care too: splitting `case K::TextBox:` / `case K::ListBox:` must keep the fallthrough into `break`, and the `for` in `setValue` must still govern only the `if` beneath it.

Nothing else changes. There are no signatures, no include changes and no new behaviour, so headers and callers stay untouched. The test file's long brace list of expected keys gets laid out one per line, which makes later additions easier to see. Its assertions stay the same.

For verification, the existing preferences tests should pass unmodified in meaning. That includes the checks for 36 unique lower-cased keys, the listed key set, the AR account list, and the starting-tab mapping from "Payments", "Invoices" and "Purchase Orders" to tabs 2, 3 and 4. If the build can run the formatter in check mode, that is the guard that keeps the layout from drifting again.